The page setup dialog accepts lengths that no paper can hold, such as a zero label height or an oversized margin, and label sheets whose labels do not fit the page. It should refuse such values with a message naming the box and its allowed range.

The page setup is gaining range checks. Label height and width must be above zero, while margins and pitches may be zero. Values have to fit within a 22-inch limit in the current unit, and a sheet of labels must fit its page before OK stores anything. The printer-choice test NoPrinterIsSaidOnceAndOkStillWrites inserts a LabelDefinitions row with only its IDs, PartNumber, PrinterName, PaperSize, Height and Width. That leaves LabelHeight, LabelWidth, NumberAcross and NumberDown at whatever the table defaults to, probably zero or null. Under the new checks, OK would probably stop on an out-of-range label height, so the test would no longer reach the write it asserts.

I will make the fixture describe a real label rather than loosen the checks. The label becomes 1440 by 3780, one across and one down, on the existing 12240 by 15840 page, so it clearly fits. The test should still pin down that the missing-printer message appears exactly once and that OK writes. Range refusals belong in their own test.